The main window carries the whole notice bar inline: the status line, the notice level tag, the notice text, the history and dismiss buttons and the recent-notice history all live as loose members and methods on MainWindow. It is hard to follow and test. The bar should become a self-contained widget that the window builds, wires up and retranslates.

Today build_notice_bar creates a frame with m_status_label, m_notice_level_label, m_notice_label, m_notice_history_button and m_dismiss_notice_button. Its buttons connect to MainWindow::show_notice_history and hide_notice, and NoticeRecord and the history deque sit in the window header. When the language changes, apply_language_to_ui reaches into those widgets. It refills the status label with "ready" only when that label is blank. It resets the button captions. It relabels the level tag from its "level" property, using "notice_level_error" for "critical" and "notice_level_info" for anything else, but only while the tag is visible. That relabelling logic belongs to the bar, not the window.

I'll move it into a NoticeBar class with its own retranslate(). The language code then makes one call, and retranslate has to keep the same two conditions: the blank-status check and the visible-level check. The window will build the bar in build_ui. It will forward the bar's history_opened signal to touch_activity and take the tab-order entries from the bar's history_button() and dismiss_button() accessors. Tests should check that switching language relabels a visible critical notice as an error and leaves a non-empty status line unchanged. Callers of the old notice_history() and hide_notice() members still need to be checked. I'll also sort the includes here.